The HT block encoder's scratch space is a byte vector. Whenever a caller's reusable scratch is too small for a block, the vector zero-fills the whole new region on resize. It also copies whatever it held before into the new storage. The coder writes every byte it later reads, so that clearing and copying is wasted work. The cost grows with block size and shows up when a caller codes a plane of blocks that keeps getting larger. Growing the scratch should cost an allocation and nothing more. Reuse across blocks and the returned segment's lifetime should stay as they are.

Today `encode_block` takes a `Bytes&` and calls `resize(2 * streams)` when the buffer is smaller than needed. The `streams` total is the sum of the worst-case MagSgn, MEL and VLC capacities, and the factor of two leaves room for the joined segment. It then writes through `scratch.data()`. `HtEncodeScratch` only wraps a `Bytes storage`. Because of the resize, every growth value-initialises the new bytes and moves the old ones across, even though no byte is read before the coder writes it.

I'll replace the vector in `HtEncodeScratch` with a `std::unique_ptr<std::uint8_t[]>` and an explicit `capacity`, which means the header needs `<memory>`. `encode_block` will take the scratch struct itself. When `capacity` is less than `2 * streams`, it will reset the pointer to a fresh `new std::uint8_t[2 * streams]`, which leaves the bytes uninitialised, and record the new capacity. It never shrinks the buffer, and it never copies the old contents, because they are dead once a new block starts. Keeping the vector and only reserving capacity would not help, since writing past `size()` isn't allowed. A custom allocator with default-init would also work, but it is more machinery than a two-field struct. `ht_encode_coefficients` passes `scratch` directly instead of `scratch.storage`. The one-shot `ht_encode_block` builds a local `HtEncodeScratch` and still copies the result out through `as_bytes`. Any other code that touches `storage` as a vector probably needs a look.

There are edge cases to cover. A default-constructed scratch has capacity 0, so the first call always allocates. Growing the buffer invalidates the span returned by a previous call, just as the vector's reallocation did. Tests should code blocks of increasing then decreasing size through one scratch and check the output against fresh-scratch encodes. They should also run under a memory checker to confirm no uninitialised read.